The program's kernels are chosen at build time, and `--version` only reports which instruction set the build targeted. Users want one binary that picks AVX2 or AVX-512 kernels from what the processor supports. They also want a `CAVITY_KERNELS=baseline|avx2|avx512` variable to hold it to one set, for comparison or troubleshooting. The text output must be the same bytes whichever path runs.

Today `Real_Slots` in the header is a single function whose instruction set is fixed when the file is compiled. `Version_Text` reads `__AVX512F__` and `__AVX2__` from the preprocessor. So the build decides everything, and the runtime choice the driver now wants has nothing to ask about the text path. I want the header to declare a switch, `Allow_Avx2_Slots` and `Avx2_Slots_Allowed`. By default it means "whatever the processor has" and becomes false when the program holds its kernels to the baseline. I also want a small `Real_Slots_Kernels` struct holding a pointer typed as `decltype(&Real_Slots)`. Then each compiled variant of the file can export its own table, renamed per build, and the caller can pick one through a pointer.

I prefer this over keeping the compile-time `#if` chain, because a compile-time check cannot follow `CAVITY_KERNELS` or the actual CPU. On non-x86 the check should simply report false. Tests should pin down two things. First, the AVX2 and plain tables give identical bytes for the same floats, including odd counts and tails. Second, forbidding AVX2 makes `Avx2_Slots_Allowed` false.